The test sources and the library sources are not laid out the way the project's formatter lays them out. The DateTime tests are an example. Their case tables have columns that do not line up. Some for loops put their EXPECT on the same line as the loop header. One trailing comment has only one space before it. Anyone who runs the formatter gets a large unrelated diff mixed into real work, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test coverage.

The DateTime test file is already close to formatter style, but a few spots disagree with it. In CivilDatesMapToTheirDayNumbers the first row of the cases initializer is padded differently from the row below it, so the braced entries do not form aligned columns. The format cases in FormatsThePatternsTheScreensPrint are spaced too widely. The for loop there has its EXPECT_EQ on the same line, and although the line fits the column limit the style still calls for a break before the body. In DayOfWeekStartsOnSunday, the "Sunday" comment needs two spaces before it so it lines up with the comments on the next lines.

This looks like a reformatting pass over the whole project, not edits made by hand. The same kinds of change show up in other places. The packet sample fields are realigned. A long std::variant declaration is wrapped. One-line ZigZag helpers are split into bodies. switch cases move their statements onto their own lines. I plan to run the formatter everywhere rather than fix this one file by hand. That keeps the result reproducible, so the next formatter run makes no changes. Hand-tuning the alignment would drift again. I have to be careful that only whitespace and line breaks change. The case values, the expected strings and the streamed messages must stay byte for byte the same, including the "'Data: 'dd" pattern and the negative day number.

No new test is needed, because nothing about behaviour changes. What settles it is that the existing suites build and pass unchanged. Running the formatter again in check mode should report a clean tree. That is the real thing to pin down, so that layout does not drift again.